Reading a scheduled or handed-over notification from JSON reports failures as plain message strings, while nearby code such as the private-file writer already reports through NSError. Callers must keep a string they may not care about and convert between the two kinds of error. They also get no domain or code to tell a corrupt record apart from a file or bus failure. Notification parsing should report through NSError like the rest. Every malformed input should be marked as corrupt data and keep today's message text, and callers should be able to pass no error at all.

Today `LocalNotificationFields::fromJSON` and its helpers `readText` and `readZone` take a `std::string&` and assign a message to it before failing. The failures are: a value that is not an object, a fire date that is missing, not finite, or outside the range from `NSDate::distantPast()` to `NSDate::distantFuture()`, a text that is not a string or is longer than `kTextLimit`, an unknown time zone name, a `repeatInterval` that is not an unsigned number, a badge that is not an integer, and a `userInfo` that is not an object of texts. On success the string is left alone, and the caller gets only free text.

The trouble is the mismatch with the code around it. `writePrivateFile` already reports through `NSError*`, so the schedule file and the opened-notification hand-over each keep a local `NSError failure` just to copy its description into a string. Going the other way, every caller of `fromJSON` needs a string even if it never reads it. Since the notification, socket and bus code is moving to `NSError` anyway, the parser should use it too. Then a single error can pass from parsing up to logging without conversion.

I'll change the parameter to a nullable `NSError*` and report each failure through `setError`, rather than keeping strings and wrapping them in an error at the top. Wrapping at the top would still force the string parameter on every caller, and the domain and code would have to be guessed far from where the fault is known. All of these failures mean one thing: the stored or passed JSON is not what `toJSON` writes. So I'll use `NSCocoaErrorDomain` with `NSPropertyListReadCorruptError` at every site and keep the message texts exactly as they are, since logs and the damaged-file path show them. The header gets the `NSError.h` include, and the error argument defaults to `nullptr` so callers that don't care can leave it out.

Some edge cases need care. When `readText` or `readZone` fails, `fromJSON` returns `std::nullopt` without setting the error again, so the helper must fill in the same pointer; `readZone` passes its pointer straight to `readText` for that reason. A null pointer has to work everywhere, so I need to check that `setError` ignores a null target. The header default relies on that. Success paths never touch the error, which matches the old behaviour with the string.

Callers have to follow. In the schedule file's `read`, the local becomes an `NSError`, its address is passed, and `damaged` gets its `description`. `notificationWithLaunchArgument` now takes `NSError*` itself and passes it straight through. Its own too-long and not-JSON failures need their own domains, and the too-long case is a hand-over problem rather than corrupt data. The schedule `write` and `OpenedLocalNotification::write` can then pass their pointer to `writePrivateFile` directly, and the logging caller prints `error.description`. I still need to check the rest of the project for other `fromJSON` callers that pass a string.

A test should feed each malformed case to `fromJSON` and check that the result is empty, that the domain is `NSCocoaErrorDomain` with code `NSPropertyListReadCorruptError`, and that the description still holds the old text, for example the unknown time zone name in quotes. It should also call `fromJSON` with no error argument on bad input to show that nothing crashes. Finally, it should round-trip a `toJSON` result to confirm that valid input still parses.